Movie frames made from plots come out wrong. A plot paints only what it draws and leaves the rest clear, so in the JPEG frames those clear areas turn black or odd instead of showing white the way they do in saved picture files. The movie window also opens in its own spot instead of next to the main program window. Once it grows to the size of the first frame, it can end up partly off the screen. Frames should look like saved pictures, and the window should sit beside the main window and stay fully visible.

Right now pasteImage turns the image into QImage::Format_RGB32 and hands that to the JPEG writer. That format has no alpha, so the converted frame has no real colour where the plot left pixels transparent, probably black. JPEG can't hold transparency, so the image has to be composited onto white before writing. The picture code in graphics/picture.h already offers flattenOnWhite, which probably does that for picture files. Using it here makes movie frames match saved pictures, so I'd rather use it than paint onto white again in this file. The storage filename, the quality setting and the appendStill call all stay as they are.

For placement, openVkMovieWindow currently moves the window to besideAnchor(). I'll use placeBesideMainWindow from platform/ui/window_placement.h with programWindowAnchor() instead. Resizing on the first frame can push a window that was placed beside the main one past the screen edge, so right after the resize I'll call keepBesideMainWindowOnScreen. Afterwards I still need to check whether besideAnchor has any other callers. A test should write a partly transparent image and check that those pixels decode as white. It should also check that a large first frame leaves the window inside the available screen.